The engine's nested helper types still carry the old Delphi-style T prefix: the run event nested in TCustomFFmpeg, the preview window sink interface and its factory alias, and the picture-plane struct passed to hooks. New code elsewhere does not use the prefix. These types should be renamed to plain names so the engine's naming is consistent and the types read as ordinary C++. Behaviour must stay the same.

In this file the nested event class TCustomFFmpeg::TRunEvent implements Set, Reset, IsSet and WaitFor over a mutex and condition variable. WaitForEvent takes one by const reference and, on the main thread, waits through WaitServing so that synchronised calls keep running. None of this logic needs to change. Only the qualified name in each out-of-line definition and in the WaitForEvent parameter goes from TRunEvent to RunEvent. The nested class's declaration in the header has to be renamed at the same point, or these definitions will not compile. I will also grep for any other spelling of TCustomFFmpeg::TRunEvent, for example in thread code that creates or waits on these events.

The same pass renames the related engine types. TPreviewWindowSink becomes PreviewWindowSink. The factory alias TPreviewWindowFactory becomes PreviewWindowMaker, which is more than a prefix drop. TPicture becomes PicturePlanes, which changes the hook signatures in TFrameHookEvent, TFrameHookInfo, CallVideoHook, CallFrameHook and Preview. Tests and component code that write those lambda parameter types out in full must follow, as the OutputSide test does. The comment that mentions TCustomFFmpeg::PreviewWindowFactory probably refers to a member and may stay, but I should confirm that. I am renaming in place and not adding aliases for the old names, because a compile error points straight at every stale use. No new test is needed beyond the existing suite compiling and passing unchanged.